After an import, the summary reports only counts. It does not say when split transactions whose lines fell short of the total were given an extra line. It does not say whether ambiguous dates were read day-first or month-first, and it drops any notes the import left. Users cannot check whether their data was read correctly.

Today summaryText lists the imported count, the retroactively linked count and then each skipped-line count from kSkippedLines, with plural-aware tr calls. The ImportResult also carries splitRemaindersAdded, an optional guessedDateOrder and a list of free-text notes, and the summary ignores all three. So a user importing 03/04/2024 never learns whether it became March or April. I'll add a pluralised line for split remainders, placed before the skip counts. After those counts comes one fixed line naming the date order, shown only when the order was guessed. The notes go last, verbatim. They are already human sentences, so wrapping them would only add noise.

A test should fix the exact line order and the singular and plural wording for one and two splits. It should cover both the DayFirst and MonthFirst texts, and check that nothing appears when the fields are empty. An end-to-end QIF import with a short split and a 25/01 date should show both new lines in summaryBox.